The terminal transfer view is tied to Qt. It builds its own QTimer for the 3-second tick and uses a Qt zero-delay single shot to press OK by itself. That means the command-line front end cannot run on any event source but Qt's. The view should take its timing from whatever event source the hosting console provides, and its behaviour should stay the same.

Today TerminalView creates a QTimer in Show, sets it to 3000 ms and connects its timeout to TimerTicked. SetTimerEnabled starts and stops that timer. When the button caption becomes "OK", the view queues PressButton with QTimer::singleShot(0, …). These timers only fire while the engine yields into the Qt event loop, and that holds only because the host happens to be QtHost. I want the view to depend on an abstract timer service handed in by reference: an EventTimers with a Repeating handle that can Start and Stop, plus a Post for run-soon work. The view could instead keep QTimer behind an ifdef, but that spreads the platform choice into the UI class. Injecting the service lets the console own the choice, and the Qt implementation just wraps QTimer. The interval becomes a chrono duration.

main now has to pass the console's timers, and the header comment should state that the timers fire while the engine yields. Edge cases are mostly unchanged. SetTimerEnabled still returns early in some case, and that early-return check needs a look now that ticker_ is an EventTimers::Repeating. The posted PressButton must still run only once the engine waits. A test should use a fake EventTimers to pin down a few things: that Show makes a repeating timer at 3000 ms whose firing reaches TimerTicked, that enabling and disabling maps to Start and Stop, and that setting "OK" posts exactly one press.